Several source and test files contain lines longer than the project's configured line width, and some have include directives out of sorted order. They fail the formatter's check, so code review and CI flag noise that has nothing to do with real changes. Bring these files into line with the formatter's output without changing behaviour, test strings or error messages.

In this test file, two calls to p.Script pass SQL literals that run past the column limit. One is the UPDATE of settings_Project's DataState value in the undecodable-document test. The other is the INSERT into settings_ProjectSettingsTable in the import-columns failure test. The other files have the same kind of drift: long call arguments, long conditions on a single line, misaligned initializer lists and unsorted includes. Left alone, every later run of the formatter rewrites them, and those rewrites get mixed into unrelated work.

I am applying what the formatter itself produces rather than reflowing by hand, so the check stays quiet afterwards. Where a literal is still too long after breaking before the argument, I split it into adjacent string literals. The compiler concatenates them, so the SQL each test runs stays byte-for-byte the same, and so do the messages the tests expect. I need to place the split so the space before the second value in the INSERT is kept. No new tests are needed. The existing ones passing unchanged is the check that nothing moved except whitespace and include order.